When no module path is given, rendering to WAV and running both take the embedded module from the tail of our own executable. They always assume it sits a fixed distance from the end. If the executable has been rewritten, that module has moved and gets misread. Both paths should find the embedded module wherever it actually is now.

Right now renderToWav reads its own executable when options.modulePath is empty. It passes data::kEmbeddedModuleSize to moduleFileProblem as the expected distance from the end, and uses the same constant as the distance to read from. prepareModule does nothing in that case and just returns true, so the invitation gets no module source at all. The fixed constant is wrong as soon as a rewrite of the executable moves the module. I want a single lookup, ownModuleDistance, in its own header. It returns the fixed distance unless the file shows the module was moved, and both callers use it. That is better than patching the constant in each place, because the two paths would drift apart again.

In renderToWav I compute the distance once. It is zero for an explicit path, so moduleFileProblem behaves as before. Otherwise I use the same value both for the check and for the read, which keeps them from disagreeing. prepareModule now fills invitation.module with the executable path and that distance. It no longer leaves the module unset. I still need to check that ModuleSource accepts this. Tests should cover three things: an unmodified executable gives kEmbeddedModuleSize, a rewritten one gives the new distance, and an explicit module path is unaffected.